The reference splitter that the tests and the fuzzer trust only returns sentence strings. The real splitter now reports where each sentence sits in the input, and a streaming splitter does too, but nothing independent says what those positions should be, so they go unchecked. The reference needs to give, for each sentence, its start and end as offsets into the text exactly as passed in, counting carriage returns, even when abbreviation entries were masked or cut into. It should also flag sentences that contain a broken marker. The plain sentence list must stay exactly as it is.

Today `Mask` starts by stripping every `\r` from the text and then keeps only the masked string and, per unit, the marker number it belongs to. Once the carriage returns are gone, and once each entry match has been swapped for a marker of a different length, nothing remembers where a unit came from. `ReferenceSplit` then builds each sentence by appending units to a buffer, turns whole markers back into their entries, trims and drops line feeds and tabs. There is nowhere to read an offset from, and that is the cause of the gap.

Re-deriving offsets afterwards, for example by searching the original text for each sentence, would fail on repeated sentences and on case-folded entry matches. Instead I have `Mask` carry provenance the whole way. Each unit gets a `Span` into the text as given, plus an `isText` flag saying whether it is an original unit or part of a marker. I build these while skipping `\r` by hand rather than calling `remove`. Every pass that rewrites the string rewrites `span` and `isText` alongside `owner`. Every marker records `markerSpan`, the stretch from the first matched unit's start to the last one's end. If all the matched units were plain text, it also records their individual starts in `places`, so that restoring the entry later can give each unit its exact position. If the match overlapped an earlier marker, per-unit places mean nothing, and the restored units all take the marker's whole stretch. I also accumulate `cut` per marker number across passes. The split does not read it yet, but it costs nothing and keeps that fact available.

The split moves into a new located function that returns text, start, end and a `cutMarker` flag. The existing `ReferenceSplit` becomes a thin wrapper that keeps only the text, so its output cannot drift. I stop copying into a buffer and track the range `[from, k]` of the masked text, which lets me index `owner`, `span` and `isText` directly. While restoring I build a parallel `spans` vector with one entry per output unit. The sentence is marked `cutMarker` if it contains a unit that is not original text, or an entry restored from a marker without per-unit places.

Trimming has to produce indices, so I trim leading and trailing `' '` by hand rather than calling `TrimSpaces` on the restored sentence. I need to check that this matches what `TrimSpaces` does, or the sentence text would change. The test of whether the buffer counts as a sentence still uses `TrimSpaces` on the buffer, unchanged. Start is the first kept unit's span start, and end is the last kept unit's span end, exclusive. Because spans point into the original text, any `\r` between them falls inside the stretch automatically. If nothing survives the trim, I use the last unit's end for both start and end, so that `spans[a]` is never read past the end. Since `k` is always in the range, `spans` itself is never empty.

The line feed and tab removal still happens after trimming, as before. They stay inside the stretch but drop out of the text, which is what the test-side `Respelled` helper assumes when it rebuilds a sentence from a stretch.

Tests should pin down several things. `SplitLocatedSentences`, `ScanSentences` from both masking methods, and the stream fed in arbitrary pieces all have to agree with the reference's positions. Input with `\r\n` should give offsets that count the carriage returns. A case-folded entry match should locate per unit. An entry matched across an earlier marker should get the marker-wide stretch and raise `cutMarker`. A sentence that trims to nothing should come back empty. The fuzzer probably wants `ReferenceSplitLocated` as its single source of truth.